The module setup for ComponentIOCaptureConfig re-exports three names from the content-capture module with repetitive import-then-assign boilerplate. The same pattern appears in sibling modules. I want this to be concise and consistent with the other modules' re-exports, while the attributes the module exposes stay exactly the same.

Right now exec_observability_component_io_capture calls import_from once for each of CaptureDomain, ContentCaptureConfig and build_content_capture_accessors. It binds each result to a local nb::object and then assigns each one onto m. That is six statements for what amounts to a single Python "from X import a, b, c". The project already has a from_import helper, used for ipaddress in the validation module. It takes a module and a list of names and sets them as attributes on m. I'm making the same cleanup in the constants, validation, concurrency, content_capture and retry setups.

The locals are still needed further down. ClassBuilder takes content_capture_config as its base, for example. So after the single from_import call I read the three names back from m.attr. This keeps every existing use of capture_domain, content_capture_config and build_accessors unchanged. The module keeps exposing the same three names. A test should import the module and assert that those attributes are the identical objects found in vexa_core.observability.content_capture, and that ComponentIOCaptureConfig still subclasses ContentCaptureConfig.